The margins test in the page-box suite makes the compiler warn, and the build should be warning-free so that new warnings stand out or strict warning settings can pass. The cleanup must not change which margin cases the test checks.

In PixelsFromCentimetres, each case calls compute_page_box and checks its return value. Then, guarded by an unbraced `if (c.ok || c.want.right)`, it compares the four box edges with EXPECT_EQ. EXPECT_EQ probably expands to its own if/else, so an unbraced if around it likely draws an ambiguous-else warning. The intent is fine: cases with margins that are not numbers promise no box, unless the expected right edge is set.

I could add braces, but I would rather invert the condition into an early `continue` when `!c.ok && !c.want.right`. By De Morgan this skips exactly the cases the old guard skipped. It keeps the original comment beside the skip and leaves the assertion unindented and with no enclosing if. The set of compared cases must stay identical. The return-value check still runs for every case before the skip.